In the check window, double-clicking a finding about a client's, firm's or technician's data only brings up the common data window with the role's list in focus. That is no place to fix the data. The double-click should open that person's archive window with the practice's record of that role on screen and the faulty field focused and selected, so the user can correct the data, store it, and put it back into the work.

Today the check window's callback gets only a window name and a control, and showField focuses that control. For a faulty fiscal code of the first client, that means the common data window with Combo1 focused. The data actually live in the practice memory, per archive kind and role slot, and ArchiveWindow already has showRecord to fill its boxes in field order. So I'm adding showForCorrection(record, field). It calls showRecord, then walks the boxes alongside m_description.controls, stopping at whichever is shorter. For the control whose field matches, it focuses the box widget and selects the text in its edit. It also emits a status line naming the insert caption with the '&' removed, telling the user to store the record and then use the role button.

Findings need to carry the person (archive, slot, field), so the collector and the registration callback change as well. When there is no person, or the archive window cannot be shown, it falls back to showField. If no control matches, nothing gets focus, but the record is still shown. The test should check that the Clients window is active, that the record's cf and cognome come from slot 1 in practice memory, and that focus is on txtcf.